The window for re-downloading stock prices over a date range cannot be stopped once it has started. That matters when the system asks the program to end. Such a request should end the re-download after the stock-day page already in hand, and it should skip the split-day pass and the caution list. It should not offer a recalculation, and it should write a stop line to the log.

Today `redownload` in frmGetDataMN calls `getKabuka` with no way of asking it to stop, so a stop request cannot cut the run short. The code already skips the split days and the caution list when `imported.stopped` is set. So if I give `getKabuka` a `stopRequested` callback, a stopped download flows through that same path. I pass a lambda that reads the shared `stopRequested()` from the job-window base, the way frmGetBrandMst now does. I don't add a flag of its own to this window. The base probably also writes the log line on a stop, so I set `stopLogLine` in the constructor to "株価情報の再取得の中止が指示されました". frmCalcDataMN and frmGetBrandMst get the same treatment.

The reference-code call to `getKabukaKikan` still runs after a stop, which is fine. I still need to check that the job wrapper reports "処理を中止しました。" and that a new run clears the old request. The test should stop the run mid-download and check these things. At most one more page is fetched after the stop. The label shows the stopped message. No recalculation prompt appears. The log holds the stop line. cmdClose is enabled again.